The garden's home button sits in the panel's top-left corner. It should sit in the top-right corner, beside the seed jar. The game and its test should agree on where pressing leaves the garden. Carrying a seed onto the button must still not leave; a fresh press should.

Today the home button is anchored by kHomeX = 1, kHomeY = 3, described as the panel's top-left corner. The wanted layout puts it at the top-right, beside the seed jar. So I am moving the constants to kHomeX = 134, kHomeY = 8 and updating the comment to match. How homePressed and the hit test use these anchors probably stays as it is, but I still need to check that the button's hit area is derived from kHomeX/kHomeY and not from some hard-coded size elsewhere.

The test TheHomeButtonLeavesButNotWithASeedInHand drags seed 1 over the button at (20, 20), releases it, then presses again there. After the move, (20, 20) no longer lands on the button, so that test would stop checking anything useful. I am moving those three pushes to (155, 30), which should fall inside the new button area given its anchor at (134, 8). The test still pins the same behaviour: a seed carried onto the button is lost in smoke without leaving, and only the new press leaves, with window->flips at 6.